When the repair tool regularizes a polygon whose holes cross each other or the shell, the result can be wrong. Two overlapping holes inside a square, for example, should leave only what lies inside an odd number of rings. A polygon like that, repaired beside one it does not touch, should come back intact. The even-odd reading also needs a check against GEOS across many random tangled and lattice-aligned shapes, so that regressions show up.

Today `rebuilt` nodes the rings into a `NodedBoundary` and walks it once, by odd winding for Regularize and otherwise, or on failure, round the outer enclosure. It then cuts that single walk into loops wherever a vertex repeats, using the local `loops` helper with its coordinate map. A loop inside another becomes a hole of the smallest loop that holds it, and a loop inside that hole a polygon again. Squeezing every odd face into one closed walk and recovering nesting from areas and vertex tests is fragile. With two holes crossing inside a shell, the odd faces form separate pieces with holes of their own, and one walk cut at repeated vertices cannot be trusted to nest them right. I mean to move that work into a shared `walkedpolygons.h` that gives polygons (outer plus holes) directly. `evenOddPolygons` serves Regularize, and `walkedPolygons` over an eOuter walk is the fallback. That lets `loops`, the `<map>` include and the nesting loop go away.

In this test file I'll pin the even-odd reading against GEOS. Over 600 trials I take a shell, a plain square of random side or a `tangle` every third trial, plus the `squares` holes that cross each other, the shell, or share sides and corners on a lattice. I sum outer areas minus holes and compare with `geosFilled`'s odd-parity area through `expectArea`. The tool tests need the crossing-holes case and a multipolygon whose repaired part sits beside an untouched square, and that square must stay.